When a tunnel's local address is edited while a reachability check of the old address is still running, the old check's result can land on the new address. The label then shows "本地通畅" (or the opposite) for an address that was never tested, and the result signal fires with stale data. A finished check should only count if it was for the address the item currently shows. The check started for the new address should still update the label and signal as usual.

TunnelsItem probes its local client address in the background. A QFutureWatcher<bool> is probably parented to the item, and when the future finishes the handler emits TestLocalhostOkSignal and appends " -本地通畅" to the tunnel_client_host label. As far as I can tell, that handler never checks whether the record's clientIp/clientPort are still what was probed. So a slow probe started by InitItem against a closed port can finish after the user has already changed the address and initView has redrawn the label, and it then decorates the new address with the old verdict. My plan is to capture the probed address when the probe starts and compare it with the record when the watcher finishes. On a mismatch I drop the result with no label change and no signal. Cancelling the watcher instead would not stop a running QtConcurrent task, so its finished path still has to be guarded. Either way the watcher must delete itself after finishing, stale or not, so none pile up as children.

The test should start a probe of the closed default port, then switch the record to a listening 127.0.0.42 port and redraw. It waits until no QFutureWatcher<bool> children remain, then asserts that no signal was emitted and that the label is the plain address. After that, editSuccessSlot should trigger a fresh probe, which ends with the label carrying " -本地通畅" and exactly one signal carrying true.